Moving the mouse over the capture overlay, or dragging, moving and resizing a selection, feels sluggish, especially on large screens. Every mouse step re-dims the entire frozen screenshot and copies the whole screen to the window, even when only a small rectangle around the selection has changed. Each frame should do work in proportion to what actually changed, so the highlight, frame, handles and size label follow the mouse smoothly. What the user sees must not change by a single pixel compared with composing the whole frame from scratch.

Today PaintOverlay rebuilds the frame from nothing on every call. It fills the whole memory bitmap with black, alpha-blends the entire original picture over it at kDimAlpha, and copies the selection back undimmed. It then draws the shapes, the frame and handles, and, once there is a selection and the state is no longer detecting, the size label. Finally it BitBlts the full screen size to the window DC. That is three full-screen operations per mouse move, one of them an AlphaBlend, while the content outside the selection's neighbourhood never changes. That is the cost to remove.

The dimmed picture depends only on the frozen snapshot, so I make it once into its own DC and bitmap and keep it selected for the session. Each frame then starts by copying back from it only the area the previous frame drew over. I track that area in a painted_ rect. After drawing, I compute what this frame covers: the selection inflated by a margin large enough for the frame and handles, unioned with the label's rect. I blit only the union of the old and new areas to the window, because pixels that the previous frame decorated and this one no longer does must be shown restored. For that, DrawSizeLabel has to report its area. I return the label box before it is inset for the text, so the inset no longer mutates the rect I hand back.

An alternative the code suggests is to keep the current dimming and just run the fill and AlphaBlend on the changed area. That still pays for a blend every frame. A cached copy turns the restore into a plain SRCCOPY. I keep the per-area dim only as a fallback for when the extra bitmap or DC cannot be created. Because the blend is per pixel over black, dimming a sub-rectangle gives the same pixels as dimming the whole screen. Either path should therefore be identical to a full composition.

Edge cases need care. On the first frame painted_ must be the whole screen, so DimPicture sets it when it builds the cache. Release has to drop the dimmed DC and bitmap and clear the ready flag, so a new snapshot gets a fresh dimmed copy. I also add RepaintAll, which marks the whole screen as painted and recomposes, for callers that need everything shown again. The margin is the fragile part. kDecorationMargin has to exceed how far handles reach past the selection edge, for both kDraggingHandleSize and kSettledHandleSize and whatever images DrawHandles uses. I still need to check DrawHandles and the frame drawing against 16. I also need to check whether the label draws anything outside the rect it returns, given kLabelBorder. With an empty selection the inflated rect is a small box at the origin, which is harmless.

The shapes are drawn by DrawShapes over the frame too. If a shape could be drawn outside the selection plus margin, those pixels would never be restored. That probably holds because shapes are clipped to the selection, but it needs a look.

A test should pin down exactly the promise: after each step of a session, the window's pixels equal those of a full recomposition. The steps cover the highlight, dragging out and back in, selecting, moving, resizing, each label placement and each shape kind. The harness can grab the screen, call RepaintAll, grab again and compare. On a mismatch it should report the count and bounding box of the differing pixels, so a too-small margin shows up with its location.